If the program cannot create its work folders (upload and temp) at start, the error box shows only a bare "I/O error 17." or "File access denied.". It does not say which folder failed or why in plain words, and it is always in English whatever message language the user picked. The box should name the folder by its full path and give a short reason (no write permission, a file in the way, read-only file system, disk full, or an I/O error with its code). It should be worded in the user's message language, Russian or English, because this is the user's first sight of the program.

Today makeWorkFolders takes only a Reporter. It loops over the upload and temp folders, and on the first failure it passes ioErrorText(ec) to standardError and stops. ioErrorText returns a short English phrase or "I/O error N". A file sitting where upload should be comes out as "I/O error 17." because create_directory reports no error in that case, so the code substitutes errc::file_exists. The user learns nothing about the folder or what to do about it, and the message ignores the language setting.

I'll give makeWorkFolders a MessageLanguage parameter and build the text from a bilingual template with two slots: the folder and the reason. The folder is written as std::filesystem::absolute(folder).lexically_normal(), so the user sees a full path rather than just "upload". The path comes out as a u8string and goes through text::fromUtf8Lossy, probably because the Russian text ends up in a single-byte code page and an unusual path should not break that. For the reason I'll add a separate folderErrorReason(language, error) and declare it in the header, so it can be tested directly. It maps EACCES and EPERM to "permission denied", EEXIST and ENOTDIR to "a file of that name is in the way", EROFS to read-only and ENOSPC to no space. Any other code gets the numbered "input/output error". I considered extending ioErrorText instead, but it is English-only and other callers probably depend on its wording, so I'll leave it alone.

The caller is Workbench::setUp. It makes the folders before it loads the settings, which is deliberate because the settings are applied afterwards. I'll construct the SettingsFile earlier and call settings::Settings::load(file).messageLanguage() just to choose the wording. The real load that sets m_settings stays where it is, so the order in which settings take effect does not change. The file is read twice; that is acceptable at start-up.

One edge case matters. ENOTDIR and EEXIST should give the same reason, because a file in the way can show up as either depending on the path. Unknown codes still show their number, so nothing is lost compared with the old message. On an early return nothing further is tried, and the temp folder is still not created.

The tests for folderErrorReason should cover each reason in both languages, including EIO falling through to "input/output error 5", comparing the Russian against w1251 of the expected text. The file-in-the-way test should check the complete Russian sentence with the absolute path of upload and the trailing period that standardError adds. It should also check that temp was not created, then call again in English and check the second box. The locked-folder test switches to English and expects the full path of locked/upload with "permission denied". Existing calls need the language argument added.